The installer decides whether two files match, and guards the templates folder against a second run, in ways that can hang or leave it stuck. Comparing content opens whatever sits at a path, so a FIFO waits forever for a writer and a device node gets opened. The folder lock writes a file naming its holder, so a crash or kill can leave a stale lock behind. Names that are not valid UTF-8 are also quietly changed when turned into text. I want the comparison limited to regular files, a lock that goes away with its holder, and a way to spot such names.

Today `sameContent` opens both paths with QFile, checks that the sizes match, and compares 256 KiB chunks until the first file ends. QFile opens without O_NONBLOCK and never checks the file type. If someone puts a FIFO where an installed file used to be, the uninstall blocks waiting for a writer, and a character device would be opened and read. I will open each side with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and keep it only if S_ISREG holds. The size check then uses st_size from that same descriptor, so the type check and the size check refer to one object. A small read helper retries on EINTR and tops up short reads, so a chunk is only short at end of file. That lets me stop at the first short chunk, once it equals the other side's read.

Locking the templates folder currently goes through QLockFile. It stores the holder's identity in the file and guesses whether an old lock is stale. A run that gets killed can therefore leave other runs refused for a while. flock suits this better, because the kernel drops the lock when the holder's last descriptor closes, whatever way the process ends. I am putting it behind the FileSystem interface as `tryLock`, so Uninstall and the tests can replace it. The result has three outcomes: a held lock, a null pointer when someone else holds it (EWOULDBLOCK), or an error for anything else. That lets the caller say "another installer is busy" apart from "could not lock".

The lock file is opened with O_CREAT | O_NOFOLLOW | O_NONBLOCK, so a symlink in its place is not followed and a FIFO there does not block the open. The fstat check then refuses anything that is not a regular file. The awkward part is cleanup. I want the holder to unlink the file when it is done, but someone else may have opened it just before the unlink and then got the lock on a file that is now gone. So after flock succeeds I lstat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and loop to lock whatever file is there now. The destructor unlinks only if the path still names the same inode, and it unlinks before it closes, while it still holds the lock.

`visibleEntries` converts raw names with `nameText`. Bytes that are not valid UTF-8 get replaced, so the path no longer leads back to the file. I will add a flag to each entry that says whether converting the text back to UTF-8 gives the original bytes. The font installer can then skip such entries and say why, rather than work on a path that is wrong. I am also adding `resolvedPath`, a wrapper around realpath that returns an empty string on failure and frees the buffer realpath allocates.

Other parts need changes too. The FileSystem header needs the Lock base class, a virtual `tryLock`, `resolvedPath`, and the new Entry field, and every place that builds an Entry needs a look for the extra member. Uninstall switches from QLockFile to the new lock through `lockTemplatesFolder`. The function in the templates lock code that builds the lock probably has to change shape to take the FileSystem.

Tests should cover several cases. A second `tryLock` on the same path returns null while the first is held. The lock file is gone once the lock is released. A lock taken after the file was removed and recreated ends up on the current inode. `tryLock` on a FIFO or a symlink fails rather than blocking or following it. `sameContent` returns false at once when one side is a FIFO. Two equal files whose size is an exact multiple of the chunk compare as equal. A name with invalid UTF-8 comes back with the flag cleared.